When the user quits and the disk refuses the file that keeps the current view for the next start, a separate "Saved View" warning only appears after Quit's one question has already been answered. The user should instead see the lost view named in that single question, next to the other unsaved changes, so they can decide whether to quit with everything in front of them.

Right now frmmainfrm::save_user_settings returns nothing. The mainwindow helper it calls writes gy.ini, and when the write fails it raises the "Saved View" warning on its own. That happens during exit_program's steps, which come after Quit's one question about unsaved work. So the user agrees to quit, and only afterwards learns the view was lost as well. My plan is to make the helper return the reason the file could not be written (empty when it was written or when no file was due) and move the box into its own function. The window then registers a pending check under "view" with command_start. That check writes the view early and reports a failure as an Unsaved entry, so the question lists it.

I also need a flag for the case where the user answers Yes to that question: the view has then been left behind, and exit_program must not show the box a second time. The destructor has to release the pending entry. The quit test should check that a full disk puts "the view shown for the next start" into the one question, and that a busy book does not.